The GUI test files each carry their own copies of the same helpers: pixel counting, rendering a component or dial face, building mouse events, pumping the message loop, and finding a slider's value box. These copies drift apart and make every fix happen several times. Put them in one shared place so each test file uses a single definition.

In this font test, `inkedPixels` draws the text centred into an empty image and then runs its own nested loop over every pixel, counting those whose alpha is above zero. The dial-look and dial-widget tests have near-identical loops in `countDifferingPixels` and `countPixelsOfColour`. They also repeat `renderComponent`, `findValueBox`, `pixelOnDial` and the pi-based default rotary range. I'm gathering all of these into a shared `guitest` header. This file needs a predicate-based counter, `countPixelsWhere`, because its test is "alpha > 0" and not an exact colour. The colour and difference counters can probably be built on the same primitive.

The behaviour must not change. The predicate has to keep the strict `> 0`, and iteration must still cover the full image bounds. The other test files switch to `using guitest::...` declarations or call the shared helpers directly. One catch: the old `render` passed `false` to `paintEntireComponent`, while `renderComponent` passed `true`. Before those files share a single `render`, I need to check which flag each test depends on. The existing tests should pass unchanged, and that is the check.